The way user passwords are hashed and checked lives only inside the users module: argon2id hashing of the case-folded password, recognising a stored hash by its prefix, and the case-insensitive comparison for readable passwords from older files. Work on importing a previous .mdb database and reopening the app on another database will need these exact rules outside that module. I want them in one shared place that the users module simply uses. Login, hashing and acceptance of old readable passwords must behave exactly as they do today.

Today `Usuarios::hash` initialises libsodium once through `sodiumListo`, case-folds the password with `plegada`, and calls `crypto_pwhash_str` with the interactive ops and memory limits. On failure it logs and returns an empty string. `esHash` checks for the `$argon2id$` prefix. `coincide` verifies a stored hash with `crypto_pwhash_str_verify`, or for a readable password from an older file compares the two case-folded strings. The prefix constant and the two helpers sit in the anonymous namespace of the users file. Any other caller, such as code that brings user rows over from an older database, would have to copy it or depend on the whole users module.

I'll move the logic into a small `PasswordHash` unit under data, with `hash`, `isHash` and `matches`. The `Usuarios` methods stay as thin forwards, so their callers don't change. The sodium header, the prefix constant and the two helpers leave this file. Copying the code elsewhere would risk the folding or the prefix check drifting apart, and then imported passwords would stop matching.

What has to carry over exactly: the call to sodium_init runs once, and if it fails, hashing returns an empty string and matching a stored hash returns false. The interactive limits stay the same. Folding is `toCaseFolded` then UTF-8. The non-hash path stays case-insensitive. The error log on a hashing failure should probably move with the code. I still need to check that the build links libsodium for the new unit and whether `Log` is still used in this file. Tests should pin down a few things: a fresh hash starts with the prefix and matches the same password in another case, a wrong password is rejected, and a readable stored password matches regardless of case.